Today, when a server catalogue entry has a "downloadDir" that is too short (or no console user exists), the parser falls back to a download folder it works out for itself from the common data directory. The caller has no say in this. The catalogue reader should use the download folder the service actually uses. That keeps paths consistent, and it lets tests and tools pass a known folder without faking the common data directory.

At present ResolveServerDownloadDir starts from DefaultDownloadDir(), which is GetCommonDataDir() plus "/Varnel/ZEV/download". It keeps that result unless the manifest text is at least 4 characters long (the header also names the no-console-user case). Because of this hidden global lookup, two tests that parse a server document wrap themselves in ScopedCommonDataDir. The test for a short "downloadDir" such as "C:" can only compare against DefaultDownloadDir(). I would rather the service hand in its download folder. So ReadServerCatalogue takes a download_dir, threads it through ReadServerApplication and ReadVersions, and passes it to ResolveServerDownloadDir as the starting result. DefaultDownloadDir goes away. Config.json reading never resolves a download dir, because only Source::kServer sets it, so it passes an empty string. The local named download_dir in ReadVersions would redeclare the new parameter in the function's outermost block, which C++ rejects, so I rename it to manifest_download_dir.

CZEVServerChannel::RequestCatalogue needs the same parameter so the service can forward its folder. Its callers, probably in the service, still need a look. The benchmark and fuzzer call sites get a fixed path. In the tests, a kDownloadDir constant replaces ScopedCommonDataDir. The short-text case should pin that the manifest's downloaddir equals exactly the passed folder.